The fast path for a call's argument set-up in the decoded-code interpreter is still too slow. Each push that starts an Integer value checks at run time where its new stack item lies. Operands that decoding cannot prove to be Integers go through the general resolve path inside the hot loop. Argument set-up should cost less while giving exactly the same results.

Right now CallIntegerPlace looks at every operand at run time. It accepts Direct operands whose type is btS32. For Stack operands it fetches the item and follows a Pointer if there is one. For each push, PushIntegerWithValue compares FCurrStackBase plus the assignment's offset with FStack.Count(). CallArgs also keeps TPSOperandRef a and b and resolves assignments and calculations inline. Decoding already has what it needs to settle most of this ahead of time. When MarkCallSetUp marks a group, it can check that the new items of all pushes given values sit at one consistent place. CallArgs then needs a single comparison against first->C.Base.Offset under kCallItemsPlaced. The per-push check goes away.

I'm renaming CallIntegerPlace to a const-returning ArgumentIntegerPlace. It relies on decoding having marked its operands as possibly Integer, whether Direct or Stack. Assignments and calculations whose operands don't qualify go to a cold, noinline SetUpStep, so they stay out of the loop. A SetUpStep returning false must leave the state unchanged. I'm also adding CalculatePopInt for the new hCalculatePopInt handler, which falls back to IntegerGeneral. Tests should cover groups whose pushes disagree on placement, a stack that is not where decoding expected, and non-Integer operands taking the slow path. In every case the results must match running the instructions one by one.